The headless host and the GTK host each keep their own private timer bookkeeping. Each has its own rules for re-arming a key, clamping the interval, and killing a timer whose callback throws. This logic is duplicated and has already started to drift between hosts. Both hosts should share one timer table with identical semantics. Only the platform-specific clock or event loop and the way failures are reported should differ.

Today HeadlessHost keeps a map from key to a TimerEntry (VirtualClock id plus interval). SetTimer kills any existing timer for the key and clamps the interval with max(1u, …). It wraps the callback in a try/catch that records the error in errors_ and kills the timer only if the stored id still matches. Detach and Terminate walk the map calling Clock().KillTimer. The GTK host does the same job differently. It uses a shared TimerState with killed and dispatching flags, g_timeout_add_full, and a g_warning on failure. It also catches non-std exceptions, which the headless path does not. I want one TimerTable that owns the key→timer bookkeeping, stale-id protection and exception handling. It talks to a small scheduler interface, implemented by a ClockTimerScheduler over the VirtualClock and a GlibTimerScheduler over GLib. Each host passes an error sink: headless appends "timer <key>: <message>" to errors_, GTK emits a g_warning.

In the headless header I replace the map with the scheduler and the table. The table is declared after the scheduler, so it is destroyed first while the scheduler is still alive. HasTimer, TimerInterval and TimerCount delegate to the table. The out-of-line TimerInterval goes away. timers_refused_ stays host-side, but refusing must still kill any existing timer for the key, as before. Tests should pin down that re-arming replaces the old timer, that a zero interval reports as 1, that a throwing callback is killed and its error recorded, and that killing a key from inside its own callback is safe.